The GTK platform layer accepts only the concrete Router for page calls, so the page-to-native path cannot be driven by a plain handler. That makes it hard to test end to end in real web views. Worse, if a handler throws, the exception escapes into the WebKit/GTK C callback, and the page never gets an answer. Served pages may also lose their Content-Type once the extra response headers are attached. I want the platform to take any call handler and to give every call exactly one reply, an error reply if the handler throws. Served assets should keep the content type from the asset table.

Right now `App` holds a `const Router&` and `on_message` calls `router_.route(call, send)` directly. `run` takes the same reference. So the only thing that can answer a page call is a fully built Router. Nothing guards the call, and a throw from any command handler unwinds through a GTK signal callback, which is undefined territory for C frames. The page's pending promise is then left hanging. I'll make `App` and `run` take a callable sink with the same `(PageCall, ReplyFn)` shape and store it by value. The production entry point just wraps the router in a lambda that captures it by reference. The router lives across `gtk_main` because `run` blocks, but the static `App` keeps the lambda afterwards, so that capture probably deserves a second look. I prefer this to a virtual interface because a test can pass a lambda without subclassing anything.

In `on_message` I'll wrap the sink call in a catch-all and send an "internal error" reply on failure. If the handler replied before throwing, that extra reply must not reach the page. I'm relying on `send` already dropping replies after the first, which is what the "twice" case also depends on. That needs confirming rather than assuming.

For `finish_request`, I suspect `webkit_uri_scheme_response_set_http_headers` makes the supplied headers authoritative. In that case the content type set on the response is lost unless it is also in the header map. I'll use `soup_message_headers_replace` for Content-Type so it is neither missing nor duplicated.

The test should run under Xvfb with two windows served from brotli-compressed assets. It should check that each call reports its own window and origin, and that a failure reply carries quotes intact. It should also cover a reply from a worker thread, a dropped call still getting an answer, a double reply yielding one result, and a throwing handler yielding an error reply.